The demo-archive test that checks the cart's marker colours is harder to read than it should be. It keeps a separate 2D table of RGB bytes, a hand-written index mapping from part number to table row, and compares byte vectors. That makes it easy to pair a part with the wrong colour when the test is edited. The check should name each part next to its expected marker colour directly, and the comments around the cart should be shorter, with the same meaning.

Today the cart block in PreviewsReadTheDemoContent loops over parts 0, 3, 5 and 6. It finds a row of a four-by-three `markers` array with the expression `k == 0 ? 0 : k == 3 ? 1 : k - 3`, which gives rows 0, 1, 2 and 3. It then compares `std::vector<uint8_t>` copies of the first three bytes of `Materials[0].Colour`. The results are right, but the link between a part and its colour sits in that index expression and not beside the data, so a reader has to work it out.

I will iterate over (part index, 0xRRGGBB) pairs instead. The colours are 0x3CFF00, 0xFF00AF, 0xFFAF00 and 0xB9FF00, which are the same bytes as before: 60,255,0; 255,0,175; 255,175,0 and 185,255,0. The material colour gets packed as `c[0] << 16 | c[1] << 8 | c[2]`. The uint8_t operands are promoted to int, so the shifts cannot overflow for bytes. The cast to uint32_t keeps the comparison free of sign mismatch. Streaming `<< k` stays, so a failure still names the part. A structured binding over a vector of pairs is the simplest form. A std::map would also work, but it would need the `<map>` include, which is probably unnecessary here.

The test pins down the same thing as before: parts 0, 3, 5 and 6 of cart.dff carry the body, trim, front-lamp and rear-lamp marker colours in their first material. The hex form does lose the alpha byte, but the old check ignored alpha as well. I am also shortening the vehicle and marker comments to one line each without changing what they say. Nothing else in the block changes.